The naming of the annotation classes is confusing. The abstract base that every annotation home implements is called AnnotationSource. The concrete CSV file class has the more general-sounding name AnnotationStore, while the team-server dataset is another home behind the same base. Readers of the main window code see a field called annotationStore typed as AnnotationSource and have to work out which is which. The general interface should carry the general name, and the CSV implementation should be named for what it is.

Today Tavrelin holds its dataset as an AnnotationSource pointer, named annotationStore. openAnnotations() builds an AnnotationStore for a plain path and goes to TeamAddress for a team address. The signals reloaded and savedElsewhere are connected through AnnotationSource. Save results are spelled AnnotationFile::SaveResult even in the abstract interface. That ties the interface to the file helper's namespace when a server-backed store has no file at all.

I rename the base class to AnnotationStore and the CSV class to CsvAnnotationFile, moving their headers to match. I also move SaveResult into its own header so the interface no longer includes annotationfile.h. Renaming the base to AnnotationStore leaves the existing field and the store() accessor names correct as they stand. In this file, the include becomes csvannotationfile.h, openAnnotations() returns the base and constructs CsvAnnotationFile, and the connects refer to AnnotationStore's signals. The knowsWhoSaved() branch is left as it is.

The header's forward declaration, the store() override, and the declarations of openAnnotations() and the member need the same rename. Every other user of AnnotationSource, AnnotationFile::SaveResult, or the old header, including tests and the build file list, probably needs a look too. No behaviour changes, so the existing tests building and passing is the check. A test should still confirm that a plain path opens a CSV file store and that reloaded reaches WindowActivity.